The same small helpers are written out privately in several places: the overflow-free absolute value of a colour channel, and the check for whether any question is asked at all. Reference generation, stimulus production and the exercise step each keep their own copy, with slightly different shapes. Copies like these drift apart, so reference colours, stimulus deltas and the "nothing to ask" refusal could stop agreeing without anyone noticing. Each rule should be defined once, next to the data it describes, and used everywhere, with behaviour unchanged.

In reference generation, the painted channels come from lowByteOfAbsolute. It widens to 64 bits, takes the magnitude as unsigned and keeps the low 8 bits. Exercises 3 and 4 are refused through nothingAsked, which walks the Submodality values from Brightness to Rotation through isAsked. The stimulus code has its own channelValue, which clamps the magnitude to INT32_MAX. The exercise step has its own anyAsked over settings.asked. The same facts live in four places.

I'll give the channel magnitude a single home beside colourModel and lowByte as an inline channelMagnitude. The reference code then becomes lowByte(channelMagnitude(...)), and the stimulus code calls channelMagnitude where it used channelValue. The question check becomes a const member, ExerciseSettings::anyAsked, since it reads only asked. Both the refusal and writePromptAndQuestion will use it. I prefer this to keeping the byte helper local, because the magnitude is already needed elsewhere and lowByte already exists.

There are two edge cases to check. First, the clamp is not neutral for INT32_MIN: the old byte helper gives 0 there, while clamping to INT32_MAX and taking the low byte gives 255. That only matters if colourModel can ever return INT32_MIN, which is probably out of range, but I need to confirm it. Second, anyAsked scans the whole asked array, not the Brightness..Rotation span. The two agree only if the array covers exactly those submodalities, so I need to check its size. Tests should cover a few things. The reference RGB for negative and large channel values should stay the same. The deltas should be unchanged. Exercises 3 and 4 should still be refused, with timer1 disabled, when no flag is set, and the exercise step should still end with its message in that case.